At every start the program writes the same registry values again, such as the sip protocol handler entry. Each such write rewrites the registry hive file even when nothing differs, which is needless disk churn and changes the file's timestamp on every run. Setting a value to what it already holds should leave the hive file untouched. But if the desktop entry that the value stands for was deleted in the meantime, the set should still bring it back. A real change must still save the file.

Right now `setValue` passes a lambda to `change`, and that lambda sets `changed = true` whenever it finds the key. So every set that finds its key reaches `saveHive` and then `applyDesktopEffects`. The problem is in the lambda. It looks up the slot with `operator[]` and never compares the old contents with the new ones. Because of that, the hive is rewritten even when the type, text and number are identical.

I want the lambda to report a real difference. I'll use `try_emplace` on the folded name so I can tell whether the value is new, and only set the display name when it is new. A value is changed if it was just added, or if any of type, text or number differs from what it held. Comparing all three matters because the same data under another type, for example text "7" versus DWORD 7, must still count as a change. Assigning the fields after the comparison keeps the data identical either way.

If I simply reported "no change", `change` would also skip `applyDesktopEffects`. A removed `.desktop` entry would then never come back, and start-up relies on re-setting values for exactly that. Rather than make `setValue` call the desktop sync itself, I'll give `change` a `syncDesktop` flag with a default of false. With the flag set, it syncs after any successful edit but saves only when something changed. Other callers keep their current behaviour.

The test should do the following. Register sip once, age the hive's mtime, and remove the desktop file. Register again, then check that the mtime is untouched and the entry is back. After that, setting a new value, the same value under another type, and another text should each move the mtime forward.